The image helpers in this test header take more lines and includes than they need. Writing a solid-colour file, building a small grey PNG whose header claims any size, and filling an image with seeded noise are simple jobs. They should read that way, in line with the tighter style the rest of the test support code is moving to. The header should pull in only what it uses. Every helper must produce exactly the same files, bytes and pixels as today, because tests rely on them. A PNG header that claims a huge size must still fool a reader until it decodes.

Today `write` builds the path into a local with `QLatin1Char('/')`, saves to it and returns it. `pngHeader` opens a `QDataStream` in append mode on the byte array so that lengths and CRCs come out big-endian. It builds the IHDR body with a second `QDataStream`: width, height, then five single bytes of which the first is 8 and the others are 0, for 8-bit grey. A chunk lambda takes a type and data separately, concatenates them, computes a CRC-32 over the result bit by bit, and writes the length, the body and the inverted CRC. `noise` walks each scanline by index. None of this is wrong. It is wordy, and it explains why `QDataStream` and `QIODevice` are included.

The stream machinery is only there for byte order, and `qToBigEndian` writing into a buffer does that job directly. I'll give the chunk lambda a single byte array that starts with the four type bytes. The length is then that size minus 4, the CRC runs over the whole array as before, and a tiny helper appends four zero bytes and overwrites them in big-endian order. IHDR becomes a 17-byte literal: "IHDR", eight placeholder bytes, then 8 and four zeros. Width goes at offset 4 and height at offset 8. IDAT is "IDAT" plus the zlib stream with `qCompress`'s four-byte size prefix dropped, as before. IEND is just the type. I could keep `QDataStream` and only shorten the lambda, but then the stream includes stay for nothing more than byte order.

The edge cases are about byte identity. The IHDR literal must keep its explicit length of 17, since it contains embedded zeros. The CRC must still cover the type, and the zero-length IEND must still get the right CRC. In `noise`, a pointer loop from `scanLine(y)` to `scanLine(y) + width` covers the same bytes as the indexed loop and leaves the padding alone. In `write`, `'/'` concatenates the same as `QLatin1Char('/')`. Building the path twice costs nothing that matters.

`QString` and the fill type probably still come in through `<QImage>`, but I need to compile to confirm it. I also need to check that every user of this header includes what it needs on its own. A test should pin the generated PNG bytes, or at least that a reader reports the claimed width and height, including values near the 32-bit limit. It should check that the fixed seed still gives the same noise image and that the written file can be loaded at its requested size.